The reference-table import pads certain code columns with zeros, but today only the column names are recorded, so the pad width has to be known somewhere else. Each column should carry its own width. Separately, the last mode picked from the retification and archiving menu items should be recorded globally, while each form keeps the mode it was opened with.

Right now the header declares CamposStrZero as a QStringList. That holds only the names of the columns the import zero-pads. The width each column needs is not stored with the name, so the code that pads probably relies on a fixed width or on a parallel lookup that can drift out of step. I'd rather pair each name with its width, so I'm adding a small struct with campo and tamanho (defaulting to 0) and changing CamposStrZero to a QList of it. That also means the header needs QList. The definition, where it is filled at start or login, and every loop that currently treats entries as strings all have to be updated. Each of those still needs a look. A width of 0 should probably mean no padding rather than truncation.

I'm also declaring ModoRetificacao, ModoArquivamento and ModoArquivamentoRVS as ints. The menu launchers set them. The comment makes clear that a form copies its mode when it is created and doesn't reread the global later, so opening a second form in a different mode must not change the first one. A test should check that padding uses each column's own width, and that two forms opened with different modes each keep their own.